The kCommands table, which maps each CLI command name to the function that runs it, is laid out unevenly. Most rows hold two entries, but some hold one, and the column spacing differs from row to row. The result is hard to scan and will churn under the project formatter whenever someone touches it. The table should be re-laid out in consistent two-per-row columns, keeping every command, its order, and its handler exactly as they are, so future edits diff cleanly.

Right now kCommands lists nineteen name/handler pairs: new, schedule, import, export, table, outlook, stats, set, result, predict, list, info, recover, check, players, player, scorer, squad, report. The rows are ragged. "import", "outlook", and "recover" each sit alone on a row. The padding after the first entry on a row is aligned to "{"result", ...}", so the longer entries such as "recover" and "outlook" don't fit the column and end up on lines by themselves. The formatter probably left it this way because earlier edits were inserted by hand without reflowing the table.

I'll keep the same sequence and regroup it strictly two per row. That leaves "report" alone on the last line, since nineteen is odd. I'll widen the column padding so the second entry starts after the longest first-column entry, which is "{"recover", ...}" or "{"players", ...}". That is the layout the formatter would pick for a braced initializer list with a trailing comma. Changing the data structure, or sorting the table alphabetically, is out of scope, because order could matter if lookup or help listing walks the array. Keeping the order identical avoids that question entirely.

No behaviour changes, so nothing else should need updating. It is still worth checking that every command in cmdline::CliUsage still has exactly one entry here, since the comment ties usage to these entries. A test that dispatches each of the nineteen names and confirms it reaches the right handler would pin the mapping against accidental loss during reformatting. Running the formatter afterward should leave the table untouched.